The canvas and editor test suites have grown many near-duplicate cases: the same margin rule checked on every side, the same unit formatting checked twice, and wheel zoom about the cursor tested both in the view and through the controller. Each duplicate has to be read and updated whenever behaviour changes, and they make it harder to see what each test is really for. The suites should keep one clear case per behaviour, still covering the margin edges, all three units, Ctrl overriding rotation and scale-dependent margins, while dropping cases that add no new coverage.

In the wheel-decision table, the selection box plus 30 pixels is probed at the right edge and just past it, at the bottom edge and just past it, and at the top-left corner at {-30, -30}. The right-edge pair already pins the inclusive bound and the first pixel outside, so the bottom pair repeats the same comparison on the other axis. I drop the bottom pair. The {-30, -30} point tests the top-left corner rather than a plain left edge, so I rename that case to left_margin_corner to say what it actually covers. Ctrl-inside and the scale-2 pair stay, since they cover different rules.

In CoordinateText, millimetres are checked at {162, 111} and at {0, 0}. Once the first of those is gone, centimetres and inches still cover that mouse point and millimetres are still covered at the origin, so all three units keep a case. CanvasGestures.WheelZoomsAboutTheMouse re-checks that the x coordinate under the cursor stays fixed and that zooming back out returns the scale to 0.4. The anchoring is also covered by the CanvasView zoom tests, which I am tightening to compare the full point distance. I remove that controller test together with its small at(x, y) MouseInput helper. Before deleting the helper I still need to check that nothing else in this file, such as the Escape gesture test, calls it.

The sibling suites get the same treatment. The camera tests fold the pitch and zoom limits into one test. The command-table test drops duplicate enable checks and moves to the shared canvas harness. Each remaining expectation should still pin one distinct boundary or rule. After trimming, the build has to stay clean, with no unused helpers and no missing includes such as <cmath>.